Opening a picture's head tells us its size, metadata and profile size, but not which way the stored pixels are meant to stand. The orientation of a PNG's eXIf chunk, a PSD's EXIF resource, a TIFF's tag and a JPEG's XMP-only orientation is never reported. Reduced reads are also inconsistent: a TIFF comes back already turned while other kinds come back as stored. GetImageDims should report the stored orientation for every kind, and reduced reads should return every kind as stored so callers can turn them once. reading_changes_look should count orientation as a change of look.

Today GetImageDims hands jpeg_read_dims and png_read_dims the caller's meta pointer, so nothing is captured when the caller passes none. For a TIFF it calls tiff_read_dims with only the size, and for a PSD only psd_read_dims. The head pass therefore never learns an orientation. On the read side, read_pixels always calls tiff_read without a way to say "leave it as stored", so ReadImage and ReadImageReduced both stand a TIFF upright. Every other kind comes as stored. A caller that turns a reduced picture by its orientation would turn a TIFF twice.

I want GetImageDims to take an optional orientation output, defaulting to null. It should also record whether a copy of the file would still show the picture turned. For a JPEG that is true unless the orientation comes only from XMP. For a PNG it is true only when the value is 1, since a PNG's eXIf is not honoured widely enough to count on. For a PSD it is true. For a TIFF the value comes from the tag that tiff_read_dims now reports. A camera RAW file's reader already stands it upright, and the other kinds carry nothing, so they stay upright. One helper that maps the type code plus what the head captured to this result keeps the rules in one place.

The head has to capture even when the caller keeps no metadata. So I use a local CapturedMetadata when meta is null but orientation is wanted. png_read_dims gets a flag saying whether the caller really wants its metadata, probably so it can skip collecting more than the eXIf when only orientation is asked for. I still need to check that signature. The PSD needs a second rewind and a psd_exif call. I cap the capture at 16 MiB, because the first directory sits near the start and larger blocks are rare. The JPEG profile size can then come from the captured markers whenever anything was captured, not only when meta was given. On ImagingFailure or bad_alloc the orientation must be reset to the default as well as meta cleared, so a caller never sees a half-filled answer.

For the reads, I thread an as_stored flag through read_image, read_by_type and read_pixels into tiff_read. ReadImage and ReadImageWithAlpha pass false and keep today's upright TIFF. ReadImageReduced passes true. I also drop the default arguments on the internal read_image and read_by_type so every call site says what it wants, including the TIFF-then-RAW fallback. I considered turning pixels inside ReadImageReduced for all kinds instead. That would fight callers that already turn JPEGs themselves, and the header comment should say plainly that reduced reads come as stored.

reading_changes_look should report a change whenever the orientation is not 1. The exception is a JPEG turned by its EXIF tag, since every reading turns that one and a plain copy carries the tag too. It runs GetImageDims with the new output before the profile and transparency checks. reading_look's description grows to mention orientation for JPEG EXIF or XMP, TIFF, PNG eXIf and PSD.

Tests should pin down several things. Each orientation value should round-trip through GetImageDims for a JPEG with EXIF, a JPEG with XMP only, a PNG with eXIf, a PSD with an EXIF resource and a TIFF tag. The copy-shows-turned flag should be right for each case. Upright should be the answer for GIF, BMP and camera RAW. A TIFF read through ReadImageReduced should keep its stored dimensions while ReadImage turns it. reading_changes_look should say true for a turned PNG and false for an EXIF-turned JPEG with no profile or alpha. A failing head should leave the orientation at its default.